When a flight is written and one of the seven track paths already exists as a directory or some other non-regular file, the write should refuse up front. It should log one clear error and leave every existing track file and every in-memory track untouched, instead of getting partway through.

Right now writeFlightTracks builds all seven temporaries, and only after that does it rename them over the track files. The `discard` lambda cleans up temporaries when something goes wrong. A rename cannot replace a directory, though. If one target such as `_Focus.Y.track` is a directory, that failure shows up late, after the other temporaries are written, and probably after some renames or in-memory key changes have already happened. I want this caught before anything is read or written. So I loop over `names` first, resolve each one with trackPath, and return false if the path exists but `std::filesystem::is_regular_file` is false. I use the error_code overloads so a stat failure cannot throw. A path that does not exist is still fine, because it simply gets created. The error message says that no track was changed.

For the test, I make a directory at `_Focus.Y.track` and call the writer. It should return false, log exactly one error, leave Camera.X's inode and its 4 keys as they were, and leave no stray temporaries behind. Once the directory is removed, the normal write should succeed.